Extraction has two gaps. A decoder that reads ahead in large blocks can run past the end of the current entry's packed data, and it may even decipher bytes that belong to the next entry. Separately, a failure reported when an output file is closed is ignored, so an extraction can count as successful even though the data may never have reached the disk. Both should be caught.

Today `TFileStream32::Close` just calls `::close` on a valid handle, throws away the result, and returns nothing. A close error cannot reach the extractor. I'll have it return bool: true when there was no handle or `::close` returned 0. The destructor can keep ignoring the result, but the extraction code that closes output files should probably check it and report a write failure. That code still needs a look.

For the read-ahead problem I want a wrapper stream over the archive that hands out at most a given length from the base's current position. I could make every decoder clamp its own reads instead, but one wrapper covers all of them. It must not seek the base on its own, because a spanned base cannot reposition freely. So Seek only moves relative to the current position, within zero to length, and forwards the difference as a soCurrent seek. Write does nothing. A negative length is clamped to 0. Progress is copied from the base. I'll also track the furthest byte ever read, so callers can see how far a decoder got. Tests should pin down that reads stop exactly at the length, that the base is never read beyond it, that seeks outside the window fail, and that the close result reflects a failing `::close`.